The file-bounds plot gets slow when an object has a large catalogue. Every file in view is drawn as its own filled and outlined rectangle, so the work per frame grows with the number of files. With tens of thousands of files, many of them thinner than a pixel, the frame rate drops even though most of that drawing cannot be seen. I want the cost of drawing this plot to be bounded by the plot's size in pixels, not by the catalogue size. It should still look the same: each file keeps its fill colour, and the boundaries between files still show where they are far enough apart to be told apart.

Today `FileBoundsPlot::draw_files` loops over every file in `object.files`. It skips files whose `outline_freqs`/`outline_times` fall outside `view_`, and for each one that remains it calls `AddRectFilled` plus `AddRect`. Nothing merges files. A band of thousands of short files stacked in time costs two primitives per file, even when the whole band spans only a few pixel rows. That is the cause: the vertex count tracks the files, not the pixels.

My plan is to turn the visible files into "runs" before drawing. Consecutive files with the same rounded pixel columns and the same `fill_color_of`, whose rectangles touch or overlap in y (start at most a pixel past the current run's bottom, and not above its top), become one rectangle. The file edges inside a run are kept as separator y values, but only when they lie at least 2 pixels past the last kept edge. That way the separator count is also bounded by height. I'll put this in a pure function, `visible_file_runs(files, view, FileRuns&)`, next to `FileBoundsView` rather than inside the ImGui code, so it can be tested without a GUI. It works in plot-area coordinates and the plot adds `area_x_`/`area_y_`. The plot keeps a `FileRuns runs_` member so the vectors' storage is reused each frame. An alternative is to rasterise into a per-pixel buffer, but runs keep the outlines crisp and need no texture.

There are edge cases. Far zooms can produce coordinates that overflow a float, so I clamp x and y to a couple of pixels beyond the area before converting. Merging relies on the set's iteration order putting files of one band next to each other by time. I assume that from how the set is ordered, and the test will check it. Files out of view must still be skipped.

The tests should pin down several things. Ten touching files in one band make one run with nine separators. Half-pixel files still make one run, with only the edges 2 pixels apart kept. A file with a different colour in the middle splits the run into three. The run's starting x/y and final y1 must be right. A stress test with 30000 files over 30 bands and alternating colours checks that runs stay at or below bands × rows and separators stay at or below bands × rows / 2.